Each request on a keep-alive connection costs extra system calls and allocations today: the read of every request's first bytes goes through readiness waits, and headers are kept in freshly built maps. Serving many requests per connection should do less work per request, with the same idle time-out behaviour.

Today RequestLoop takes no arguments. The connection's input is a ReadyFirstSocketInput, which first tries a non-waiting receive. When that comes back empty, the ordinary read waits for readiness within the deadline, so an idle keep-alive connection costs a wasted receive, a readiness wait, and then the real receive. I want the first receive of each request to block in the receive itself, with its wait bounded by a socket receive time-out set to the idle time-out. Handle reads GetIdleTimeout once, sets the time-out, and passes the value into RequestLoop. RequestLoop then uses it for each request's deadline and calls BeginRequest on the stream. If setting the receive time-out fails, the stream falls back to readiness waits.

The request and the response also become per-connection objects. Each Read resets the request, and the response is emptied before every request through its Reset, so the header comment has to say that. The edge cases to check are a time-out or peer close on the blocking receive, which must be reported through the ordinary read, and stale headers leaking between requests. A test should send two keep-alive requests with different headers, then idle past the time-out and check that the connection closes.